The write test for refused lines and late parameters reads the writer's internal fields, m_nBufRowBytes and m_nCurStrip, to check what happened. That ties the test to internals the writer is about to reorganise. The test should pin the same behaviour, such as ignoring a too-narrow stride and never stepping past the last strip, through the public calls alone.

Today the test calls SetBufRowBytes(9) and asserts that m_nBufRowBytes stays 10. It then sets a stride of 20, then calls SetBufRowBytes with 10 and 20, and writes 35 rows across two strip boundaries. After the extra writes are refused, it asserts that m_nCurStrip is 0 when tiled and 2 otherwise. The read tests poke internals the same way: they overwrite tile buffers and set m_nCurStrip by hand. The writer's setup is also being split apart, so these fields are not something a test should rely on.

I move the narrow-stride call to right after the call with 10 and 20, so it is the last word before the 35-row write. If a stride of 9 were honoured, the rows would be taken 9 bytes apart instead of 10, and the written image would differ. I still need to confirm that the test's later read-back compares pixels and would catch that. A comment says the rows lie 10 apart. I drop the m_nCurStrip assertion. Not stepping past the strip arrays is covered by the refused WriteLine and WriteLines calls returning 0, by WriteLines(rows+350, 10) returning only 5, and by Close succeeding once and then returning 0.